The call and return counting callbacks used by generated native code are two copies of the same body. Each one looks up the runtime, invokes an optional user hook with the elapsed step count, and records the first exception. They should share one implementation, so that a fix to one cannot miss the other. Behaviour must stay exactly the same.

Today countCall and countReturn each get the Runtime from the Machine and check whether their hook in r.counts is set. If it is, they call it with the index and r.stepBase - left. Any exception is caught, and it is stored in r.other only when nothing is stored there yet. The two bodies differ only in which member they use, called or returned. Both are noexcept because generated code calls them, so the catch-all and the first-error-wins rule have to be kept.

I'll pull the shared body into a helper in an anonymous namespace. The helper takes a pointer-to-member for the std::function in NativeCounts. A template or a lambda parameter would also work, but a member pointer keeps the helper a plain function and says exactly which field is chosen. countCall and countReturn keep their names and signatures as thin wrappers, so anything that takes their address still works. Tests should check that each wrapper fires only its own hook with the right step value, that an unset hook is skipped, and that a thrown exception is kept only when r.other is empty.